When the preferences file cannot be loaded, the program gives up quietly. Nothing records whether the file was missing, could not be opened, or was damaged, or where in it the reading failed. The saved-game file should be handled the same way. A failed load should write a warning that names the file and says what went wrong, including the line and item for damaged content. Callers that want the reason should be able to get it, so that a broken settings file can be diagnosed instead of guessed at.

Today PreferencesFile::load returns false in two cases: when QFile::open fails, and when read catches an ItemFileError while reading the five values (CPU name, human name, application, background colour as an int32, card back). Both cases look identical and leave no message behind. The reader object is scoped inside the try block, so the catch handler cannot ask where it had got to. I'll hold the ItemReader in a std::optional declared before the try and emplace it inside. The handler can then combine the reader's position with the error text through an ItemFileError::reason helper. If construction itself throws, reason falls back to the error text alone, which is why it takes a pointer that may be null. For open failures I'll use a cannotOpen helper that wraps the device's errorString.

load then logs once through qCWarning(lcStorage) as "path: reason" with noquote, so the test can match the exact text. It also fills an optional reason out-parameter. Logging belongs in load and not in read, because only load knows the path. read keeps its partial-fill behaviour: values read before the fault stay assigned. SavedGameFile's read and load get the same treatment, so both stores behave alike. The test writes a file whose fourth line is "azul" and expects "line 4: item 4: not a 32-bit whole number: azul" both in the warning and in the returned reason. It also checks that nombreHumano is still "Ana".